The UDP inbound worker keeps one connection per source flow in its active table. The table has no upper limit. A burst of new sources, for example many ports or spoofed addresses, grows it without bound until the idle clean-up runs, and that can be a minute or more away. The worker should hold at most a configurable number of flows. When a new flow would go past the limit, the flow that has been idle the longest should end so the new one can start.

Today `handle` takes `mu_`, looks up the flow key, and either touches the existing `UdpConn` or creates a new one and inserts it into `active_`. Nothing bounds the map. The only thing that removes flows is the idle sweep driven by `check_interval` and `idle_limit`, so memory and sockets grow with the number of distinct sources seen within one idle window. I'll add `max_connections` to `UdpWorkerTiming` with a default of 1024. On the create path, when the key is absent and the map is already at the limit, I evict under the lock.

Eviction does a linear scan for the smallest `LastActivity()`. The map stays modest, and the scan runs only when the limit is hit, so I prefer it to maintaining an LRU list alongside. The helper marks the victim `inactive`, erases it, and hands it out. I call `Close()` after releasing `mu_`, so closing never runs under the lock.

The test needs a fake clock, a limit of 2, and three sources. It must show that the least recently active flow goes, not the first one inserted: touching `a` again makes `b` the victim. Afterwards the count stays at 2, and a later `Clean` finds nothing of `b` left to remove.